When a meme made from a video clip is saved as MP4 and that MP4 is dropped back into the window, "re-edit" stays unavailable. The caption, colour and original clip cannot be recovered, even though the meme was recorded when it was saved. Re-editing works for saved pictures held as bytes but not for MP4s, which open as clips read from their file. A saved MP4 should come back editable, restoring the caption, colour and source clip, as other saved formats do.

Today FindShownMeme looks only at form.workArea->SharedPicture() and hashes those bytes through FindSavedMeme. A dropped MP4 opens as a clip whose source is a path, not held bytes, so there is probably no shared picture and the lookup finds nothing. The store does record the saved file under its hash, so the data is there. Only the key is missing. I'll split the lookup: FindSavedMemeByKey in an anonymous namespace does the Find and decode from a key. FindSavedMeme keeps its empty-bytes check and hashes its bytes as before. FindShownMeme gains a branch for a decoded clip with no source.bytes, hashing the file with ClipHash. I'm not reading the file into a PictureBytes, because a dropped film could be huge. Our MP4s are at most a minute, so I'll skip the lookup if the file exceeds 512 MiB rather than hash a large unrelated video. ClipHash probably needs to match how RecordSavedMeme hashed the saved file; that needs a check. The header comment should also say that a clip shown from its file is found by its file's hash.

The test should pick the MP4 entry from the size-limit menu, make and save a clip, and check the saved path ends in .mp4. A fresh window on the same store then drops it. The test should assert that the work area decodes it as a clip and that the re-edit entry is enabled. After triggering re-edit, the caption and colour come back. The clip's source path should be the original scratch clip.mp4, not the saved MP4.